The program now keeps automatic backups of what is read from and written to a radio, but users have no way to find where those files are kept. The About dialog should show the backup folder, and it should say when automatic backup is switched off, so users can find a backup to restore.

The About dialog currently holds a single row: the picture, the text line and the OK button in a horizontal layout, placed inside a vertical layout. App state now carries autoBackup and backupFolder. The transfer code saves backups into that folder unless backups are off or the folder is empty. File > Restore from backup lists them. Nothing shows the user the path.

I'll add a selectable QLabel under the existing row. It reads the folder through QDir::toNativeSeparators and builds the text with RuleCText, so it follows the Chinese/English switch like the rest of the UI. When autoBackup is false I append a "switched off" note. The folder path is still shown then, because old backups may already be there. The label gets an object name so a test can find it. A test should check that the label shows the native path and that the note appears only when autoBackup is false. An empty backupFolder gives a bare prefix, which probably needs a look.